In test mode, skin labels still draw the dash-dot outline that marks their bounds for the author. The player draws no such outline, so the preview looks wrong. Test mode should hide the outline, and leaving test mode should bring it back.

Today TVESKSELabel::PaintTo always calls DrawBoundsOutline after the text, whatever mode the editor is in. The outline is an authoring aid, but test mode is meant to show the skin the way the player renders it. So I want a per-label switch that defaults to on, with a setter that calls update() so the change repaints at once. PaintTo draws the outline only when the switch is on. The selection frame stays as it is.

I'd rather not have the label ask whether test mode is active, because that ties the control to the editor. Instead TTestMode::SetOn already loops over the controls, so when test mode turns on it can qobject_cast each one to a label and switch the outline off. TRestLooks::Restore resets each label's look on the way out and should turn the outline back on there. A test should check that the title label hides its bounds in test mode and shows them again after SetTestMode(false).